The benchmark reports only wall-clock times. When the machine is busy with other work, every figure grows, so a slow keystroke or a slow start cannot be told apart from a crowded machine. I want the report to also show how much processor time our own process spends on each typed letter. It should do this for both the full window and the bare SQLite queries, including the HU UPPER variant, and also for the program's start. A short note under the table should explain that these figures are processor time and the rest are wall-clock.

Today `WindowBench::openList` and `WindowBench::type` time a step with a `QElapsedTimer` around the refresh or insert plus `settle()`, and `BareSqlite::run` does the same around its statements. `measureWindow` and `measureBareSqlite` collect these wall times into `WindowFigures` and `BareFigures`, and `runBackend` turns them into report lines. Startup is measured from the parent, which also sees only elapsed time. Any figure can therefore be inflated by scheduling delays, and on PostgreSQL by waiting for the server, with nothing in the report to show it.

I plan to read the process's own CPU clock, `CLOCK_PROCESS_CPUTIME_ID`, before and after each timed step and keep the difference next to the wall time. `WindowBench` and `BareSqlite` each get a `lastCpuMs()` accessor. This fits better than changing the return value of `type`, `openList` or `run`, which many callers already use as plain milliseconds. I use the process clock rather than a thread clock because SQLite runs inside our process, and Qt may do part of a step on other threads. On PostgreSQL the server's work happens in a different process and would not count, so I add the keystroke processor-time report lines only when `sqlite` is true.

In `measureWindow` I give `typeWords` an optional `cpuTimes` vector defaulting to nullptr. I always pass `&f.keysCpu`, but it only gets a push when `times` is also set, so warm-up run -1 stays out and the CPU list stays aligned with `f.keys`. The open loop records `openIncomingCpu` only for run >= 0, like the wall times. In the bare measurement each open or keystroke is two `run` calls, count and first page. I store `countCpu` straight after the count, because the next call overwrites the accessor, and then push the sum. The bare value is the sum of both queries, which matches the window step that does both. The report gets two rows under the keystroke block: window CPU against bare CPU, and window CPU against bare-with-HU-UPPER CPU. `openIncomingCpu` is collected, but for now I add no line for it.

Startup needs another method, since the child is a separate process. I use `getrusage(RUSAGE_CHILDREN)` before `child.start` and after `child.waitForFinished(-1)`. The children counters are only updated once a child has been waited on, so reading after the wait is required. I record it only when `run > 0`, `!last` and `total >= 0`. This skips the first run, the last run (the header says it is not counted, and it probably does the extra workload) and any failed start. The result goes into `StartupFigures::cpuMs` and appears as "processor time of the start" beside the inside-main figure.

`bare_sqlite` now has to include `window_bench.h` to reach `processCpuMs`, which is a little odd but avoids duplicating the helper. `window_bench` needs `<ctime>`. At the end of `main` I print a short note saying the processor figures leave out waiting on a busy machine and that the other figures are wall-clock.

A test should check three things. `keysCpu` has exactly as many entries as `keys`, on both the window and bare side, and `openIncomingCpu` matches `openIncoming`. Each CPU value is non-negative. Startup `cpuMs` holds one entry per counted successful run and none for the first or the last. Processor time can exceed wall time when several threads work at once, so the test should not assert that it is smaller.